An unbuffered read-only AsyncFile can end up reading from a different file than the one that was opened. If the path is renamed or replaced after Open, the direct-I/O reader is opened later by that name and reads whatever now sits there. Reads must always come from the file that was actually opened, no matter what happens to its name.

Right now Open keeps the native path in m_native whenever the file is unbuffered and read-only. DirectReader opens the O_DIRECT descriptor lazily, on first use, by calling open on that stored path. So if someone renames the file and puts a new one at the same name in between, the direct descriptor points at the newcomer and reads return its bytes. The existing comment even allows for the name being "gone since", but a name that now leads to some other file is silently wrong. I'll reopen through /proc/self/fd/ plus m_fd instead. That gets a fresh open file description on the same inode, so O_DIRECT applies independently of the buffered descriptor. Opening eagerly inside Open would shrink the window but wouldn't close it, and it would drop the laziness. With this approach m_native isn't needed: it comes out of the class, out of Open and out of Close. Failure behaves as before. If O_DIRECT is refused, as on tmpfs, or if /proc isn't mounted, the fallback is m_fd.

For the test, on the first pass I open the file, rename it to moved.bin, and write a same-sized file of 'x' at the original path. I then check that the long read still matches the original data. Afterwards I rename it back so the later warm-cache pass and its checks run against the real file.